Today the program runs the folder walk in the foreground and prints the four figures as text. On a wrong argument it writes to standard error. Bad-folder errors also go there, and they exit with code 0. We want a real desktop program instead. A wrong argument count should show a usage message box and exit with 1. A valid folder argument should open the main disk-usage window, and the program should exit with 0 when that window is closed.

Right now main checks for exactly two arguments and calls DosQueryPathInfo on argv[1]. It rejects a failed query or a non-directory by printing to stderr and returning 0. Otherwise it calls scanFolder and puts the scanCountersText result. None of that is visible to a user who starts the program from a desktop. I am keeping only the argument-count check in main. On a mismatch it builds "Usage: " plus argv[0] plus " <Folder>" as an IString. It shows that text in an IMessageBox owned by the desktop window, titled "Usage error", then returns 1. IMessageBox::show probably blocks until the user dismisses it.

The folder validation moves into a scan thread owned by the window. There it can report through a message box and close the window rather than write to a console. So main just constructs DiskUsageWindow with WND_MAIN and argv[1], shows it, runs IApplication, and returns 0 when the loop ends. I am adding no exception handling: anything that escapes ends the process with code 3, and a comment will say so. Tests under a private X server should pin down four things. Both zero and two arguments must raise the box with the exact usage text and no main window. The process must wait until Return and then exit with 1. Closing the window must give 0.